Several test files each carry their own copy of a helper that walks a scene and collects its texts in drawing order. One fixture even names its copy differently and visits group items without checking for null. The test suite should have one shared way to do this, so the copies stop drifting apart.

This header defines the LayoutSheet fixture. It also holds inline CollectTexts and Texts functions, which recurse through Group2D items, skip null items, and push each StringShape's Text. Other test files repeat the same walk. One keeps it in an anonymous namespace. Another defines only CollectTexts. A fixture has a static Collect that checks StringShape before Group2D and dereferences items without a null check. None of the copies is authoritative. Any file that includes this header alongside one of the others risks a clash or subtle differences in behaviour.

I'll move both functions into one support header, support/SceneTexts.h. Each file will include it instead of whichever of Group2D.h and StringShape.h it includes. The fixture's PageTexts will call CollectTexts, so it now skips null items as the others do. Callers keep the same names and the same drawing-order result. The existing text assertions should pass unchanged. I still need to check that no remaining file relies on this header pulling in Group2D or StringShape for something else.